The chart widget and its helpers use two naming styles at once. Some calls are PascalCase, like `Series`, `AddPoint`, `ClearPoints`, `Zoomed`, `UndoZoom`, `SavePictureToFile`, `SetAxisRange` and `NiceTicks`. Others are camelCase, like `setActive`, `setPointerVisible` and `visibleRange`. The main form and the core routines mix the styles in the same way. Callers have to remember which style each call uses, and new code keeps adding to the mix. I want one consistent lower-camel style for functions and methods across the chart API, its free helpers, the core measurement routines and the main form's own methods. Behaviour must stay exactly the same.

The chart class already exposes much of its API in lower camel case: `setActive`, `setPointerVisible`, `visibleRange`, `axisLabels`, `renderImage`, `hasSavedAxes`, `layoutFor` and `rightAxisShown`. A set of calls sits beside them in PascalCase. These are `Series(n)`, `AddPoint`, `ClearPoints`, `Zoomed`, `UndoZoom` and `SavePictureToFile` on the chart and series, and `SetAxisRange` and `NiceTicks` as free helpers. So a single test line can read `m_chart->Series(1)->setActive(false)`. Outside the widget, the main form has `FormCreate`, `RefreshChart`, `RefreshMetrics` and `ApplyDisplaySettings`. It calls `RectOf`, `project::DesignedPlacement`, `SWNmSpinEdit->Value()`, `core::UsableSignalHalfWidth`, `core::MeasurePulse` and `core::MeasureFilter`. Nothing is broken. The cost is that every caller has to guess the casing.

My plan is a pure rename of these functions and methods to lower camel case: `series`, `addPoint`, `clearPoints`, `zoomed`, `undoZoom`, `savePictureToFile`, `setAxisRange`, `niceTicks`, `formCreate`, `refreshChart`, `refreshMetrics`, `applyDisplaySettings`, `rectOf`, `designedPlacement`, `value`, `usableSignalHalfWidth`, `measurePulse` and `measureFilter`. Signatures and bodies stay as they are. Only the identifiers change, along with every declaration and call site.

I am deliberately scoping this. Slots named after designer controls keep their form-derived names: `DrawBitBtnClick`, `CheckBox1Click` and `LineWidthSpinEditChange`. They mirror widget names like `DrawBitBtn` and `CheckBox1`, and renaming them would hide that link. Data members such as `m_state.SignalHalfWidth` and `FilterBuffer` are not functions, so they stay. So do constants like `core::MaxSignalHalfWidth` and the enum values `TChart::BottomAxis` and `TChart::LeftAxis`. Mixing those into this change would widen it without making the call style any more uniform.

The code offers another option: keep the old PascalCase names as inline forwarders during a transition. I don't think that pays off here. Every caller is inside the project, and keeping both spellings would prolong exactly the inconsistency this change removes. A hard rename lets the compiler find every missed call site. A leftover `AddPoint` or `Zoomed` simply won't build, which is the check I want.

Tests need to move with the code. Here that means the chart tests covering automatic axes, zoom by drag and undo, the right axis and scale floor, and tick steps. It also means the painter tests for gaps, markers and the SVG comparison, and the export tests for the picture file and CSV. The form code also needs updating, and I still need to check for other callers, such as other forms or tools that fill series. One detail to watch is `setAxisRange`: the chart class already has many `set...` methods, so the renamed free helper must not end up shadowed by, or confused with, a member of the same name where it is called unqualified.

Since behaviour is meant to be identical, the existing assertions are the specification and must stay exactly as they are. The expected ranges must still hold: `Range(0, 100)` and `Range(-50, 100)` on the bottom axis, and `Range(1000, 2000)` and `Range(-10000, 0)` on the right. The tick steps 0.01, 500.0 and 0.0001 must come out the same. `zoomed()` must be false after a reverse drag or a short drag. Undoing with no zoom must leave the rendered image unchanged. The unwritable-picture message must read as before. If every test passes with only the call names changed, the rename is complete and faithful.